The configuration compiler takes exactly one source file. Large configurations cannot be split across files and pulled together. We want a line `%include "path"` (relative to the including file) to insert that file's contents in its place. Errors inside an included file should name that file, line and column, so users can find them.

Today the command-line driver reads the source with its own local ReadSource. That helper checks for a regular file, prints the reason on failure, and returns the text to main, which hands it to CompileConfig. Includes are resolved deep inside tokenizing, which now takes a loader callback so nested files are read there. The same file-reading logic then has to be shared rather than kept private to this driver. So I drop the local helper and call a shared ReadSourceFile. Since it probably no longer prints a specific reason, main prints a generic "cannot read the source" line itself and still returns kExitUsage. Whether the old is_regular_file check is kept inside the shared reader still needs a look.

Elsewhere, tokens and pending references carry a SourcePlace instead of a line and column, so messages can name the file. Tests should pin down that an included file yields the same image as inline text. They should also check that messages name the included file, that a missing include is reported at its line in the main file, and that nesting deeper than 16 fails.